The benchmarks for combining 3D and Wm descriptors report only the total size in bytes of the written .des files. Size alone can't separate "fewer columns survived filtering" from "each cell got shorter", so a change in the combine step is hard to read. Each benchmark should also report how many descriptor columns the output chunk files keep, summed across all chunks.

Right now BM_Combine3DDescriptors and BM_CombineWmDescriptors build a random run in a fresh directory, time the combine call, and set one counter, des_bytes, from DesBytes(dir) before removing the directory. I want a second counter for the number of kept columns. The simplest source is the header line of each .des file, which already lists the surviving columns. A cell count taken straight from the output reflects what was written, and it doesn't depend on any internal combine state that the benchmark can't see.

The approach follows DesBytes: walk the directory with fs::directory_iterator, skip anything whose extension isn't .des, read the first line with std::getline, and count tab characters with std::count, which needs <algorithm> and <fstream>. My assumption is that headers are tab-separated and begin with a Cases cell. The tab count then equals the number of cells after that first one, and I subtract one more from each header. I should confirm the exact header layout in the writer before trusting that offset. A file whose header isn't in that form would throw the total off. The counter has to be computed before fs::remove_all. A check worth adding is a small run whose kept-column count is known in advance, compared against this counter.